The playback tests drive the main window by reaching into its internals. They click buttons through member pointers, call handlers such as BtnLeftRightClick(tag) and MM_S_PlayLauterLeiserClick directly, and set focus by hand. As a result they pass even when the keyboard shortcuts, focus order or window activation that a blind user depends on are broken. I want these tests to act as a user does: press the menu's shortcut keys, move focus with Tab, find controls by object name and check only what the user or a screen reader would see. The tested behaviour itself should stay the same.

Today every playback test reaches straight into TForm1_TW. Playback starts and stops through form.BtnPlay->click(). Skips go through form.BtnLeftRightClick with a numeric tag, 1 for back and 2 for forward. Volume changes call form.MM_S_PlayLauterLeiserClick(1/2). The output list is changed with form.CbOutput->setCurrentIndex, which probably skips the handler that only a real activation triggers. One test puts focus on TbVolumeP with setFocus. Another calls activateWindow itself. A free helper, PositionSeconds(form), reads the position through form.Engine(). None of this touches the shortcut table, the tab order or whether the window is active, and those are exactly what a keyboard-only user relies on.

The base class is gaining what I need. It has a Key type with named shortcuts such as kStrgW, kStrgA, kStrgLinks, kStrgRechts, kStrgAuf, kStrgAb and kF6, plus PressKey, which sends a QTest key click to the active popup, the focus widget or the form. It also has Widget<T>(name) for finding a control by object name, Choose, which sets the index and emits activated, and an engine_ pointer kept from MakeForm. MakeForm now also activates the window and waits until it really is the active window, because shortcuts do not fire otherwise. That lets me drop the manual activateWindow from the end-of-file test. I move PositionSeconds into the fixture so it uses Engine() instead of form.Engine(). I add ListenedUpTo(seconds) so the skip test states the user's situation instead of setting the position through two engine calls.

In the skip table, the int tag becomes a Key: kStrgLinks for back and kStrgRechts for forward. The expected positions stay as they are, so the test now checks that the menu shortcut reaches the same logic. For the volume test, thirty presses of kStrgAuf must still end at 100 and "100%", and one kStrgAb must show "98%". The record tests use kStrgA. Text checks read through Widget<QPushButton>, Widget<QLabel> and Widget<QSlider>, and "BtnRecord" is checked for being disabled during playback.

The end-of-file test needs the most care. Instead of setFocus I press Tab once and then assert that TbVolumeP has focus. That pins down the tab order from the play button, which assumes the play button has focus after Ctrl+W. If the assertion ever fails, the tab order changed and the test should say so, not hide it. The test then still waits for idle and expects the play button to get focus back and show "Wiedergabe", with the label reading "0:01m (172,31 KB)".

For the unplugged-output test I use Choose("CbOutput", index) so the same activated path as a user selection runs. I keep findText on the combo box, because it only looks up the choice by its visible text. Some internals remain because the user cannot observe them: AudioState, PlayGeneration, PlayStream and the direct HandleAudioMessage call for the stale end message. The stale-message test has no user-level trigger, so it stays a direct call, and only its clicks become key presses.

Other fixtures change in step, mainly the recording tests and FakeRecording. FakeRecording now goes through Choose and waits for TimerCbOutputChange to stop, instead of calling CbOutputChange2 directly. Once all tests run, that should confirm that each shortcut is wired to the right action and that focus behaves as the tests expect.